A fast transport stream can have its driver catch up in one burst of more than a whole ring between two polls. The write offset then looks normal, so the capture loop treats the backlog as intact and writes bytes that were rewritten one ring later, out of step with the file's packets. The partial packet finished from that backlog can also be wrong. Lapped data must never reach the file as packets. The file should hold only whole packets in step, and the loss count should cover the backlog that was seen, not the ring that was hidden.

Today a data pass marks itself suspect only when the rate is unknown or when `MostArrivals(sincePoll)` reaches `ringSize_ - kRingSafetyMargin`. Only a suspect pass runs `PacketsInStep`, which scans the copied backlog's packet starts for a byte other than 0x47. A steady fast stream keeps each poll's arrivals under that bound, so a burst that laps the ring is invisible: the offset advances by about a poll's worth, the check is skipped, and the rewritten backlog is written as data. `CopyPacketRest` and the path that finishes a partial packet check only whether the driver may reach the bytes during the copy. They never check whether the bytes already belong to a later lap.

I could check sync bytes on every pass, but that would drop good data from streams that carry stray bytes between packets. Instead I add a rate condition, `MayLapUnseen`: when `bestRate_` times a window of 100 ms reaches `ringSize_`, the stream could lap unseen, so its backlog's packet starts are always checked. That comes to about 250 Mbit/s on the smallest ring, above any broadcast multiplex, so slower streams are still written as they come. I make the constant a long double so the product neither truncates nor overflows. The pass records its verdict in a new `stepsChecked_` member, which starts out true so that nothing is trusted before the first judgement.

`PacketsInStep` has a gap of its own. When the very first packet start is out of step it returns that offset, which keeps the tail of the file's partial packet in front of it. The driver overwrites a backlog from its oldest byte on, so that tail is no better than the bad start after it, and the function should return 0 in that case. I also fix the comment in the overrun branch: it should say the packets before the first bad one are kept, not the packets up to it.

For the partial packet, `CopyPacketRest` should take the byte count and what is available. It then also copies the byte after the rest, and when steps are checked it requires that byte to be 0x47. If no byte follows, nothing can be checked and the copy is taken as it is. The overrun path passes `min(PacketRemainder(), pending)` with `pending`. The path that completes a partial packet now calls `CopyPacketRest(need, available)` before `WriteWrapped`, so it validates the bytes and writes from the copy. Since that path may run well after the poll, it sets `stepsChecked_` again when `MostArrivals` since `lastPollMs_` reaches the safety bound. A failure goes to `CutPartialPacket`. I also remove a duplicated comment line above the write helper.

Edge cases: a burst right at the start, before the rate is known, is already covered by the unknown-rate rule. A burst while the file ends inside a packet must cut that packet back to its last boundary, and the cut bytes count as lost. When the ring is lapped unseen, the loss I can count is the backlog seen plus any cut packet. The hidden ring is not known, so the count stays below the true gap.

Tests should use a fake ring producing 400,000 bytes a poll, with one burst of a ring plus 400,000. In time mode the file should be the source with one gap from the last complete packet to the first boundary after the burst, with one overrun, and the loss should be at least the gap minus a ring and below the gap. In size mode the cut packet and the seen backlog should add up exactly to the gap minus a ring. The CLI overrun test can then check that every 188th byte is a sync byte, not just that the size is a multiple of 188.